Only the main CLI job gets a thread stack large enough for the deepest filter chain a script can build. The render worker's thread still runs script work on a default-sized std::thread stack, so a deep chain can overflow there. Every thread that runs script work should get the same large stack.

Today OnLargeStack builds its own pthread. It reserves kWorkStackBytes, 256 MiB of which only the touched pages are used, and joins the thread. If the attribute setup or pthread_create fails, it runs the work inline. Meanwhile RenderWorker starts a plain std::thread for Loop(), which also pulls frames down filter chains but gets only the platform's default stack. I mean to move the large-stack thread into a shared ScriptThread type that both places use. It joins in its destructor, which lets ~RenderWorker just call Stop(). It throws Error when the thread cannot be made. OnLargeStack can then construct one in a scoped block, catch Error, and fall back to running the work on the current thread.

The fallback must not run work twice. Work must finish before status is read, so the scope has to close before the return. RenderWorker's constructor now throws, and its callers probably need checking. thread_ stays the last member so it is joined before anything it uses is destroyed. The header comment should point to ScriptThread for the stack-size reasoning. A test should run a chain at kMaxChainDepth through the render worker and check that it completes.